A size frame whose bounds are set before its window exists never gets its frame shape. Once the window is created it shows as a solid hatched rectangle covering what it should only outline. The frame should take its proper outline shape whenever its window comes into being.

Today TcxSizeFrame::SetBounds forwards to the base class. It returns early when no handle is allocated or when either side is not above twice FFrameWidth. Otherwise it rebuilds FFrameRegion from the full rect minus the inner one and applies that region to the window. A frame sized before its handle exists skips the shaping entirely. Nothing applies it later, so the window is created with no region and paints the whole pattern over the framed area. I don't want to drop the handle check in SetBounds, because the region can't be given to a window that doesn't exist.

So I'll move the region-building into a private helper that only checks the size limit. SetBounds calls it when HandleAllocated(). An override of CreateWnd calls the base and then the helper with Width() and Height(). The header needs the new CreateWnd override and the helper declaration, and the SetBounds comment should note the deferred shaping. The region is still built from the current size each time, so re-shaping a created window doesn't thin the frame. A test should set bounds before handle creation and then check the created window carries the hollow frame region. It should also check that sizes at or below twice the frame width leave the shape untouched.